Some calls that take a lambda argument are laid out inconsistently. One example is a test with a multi-statement lambda squeezed onto a single line. Another is a call that runs past the line-length limit. Bring these call sites in the PathsToAdd tests, and the similar ones elsewhere, into the project's usual formatting so they read alike and a formatter run leaves them untouched. Behaviour must not change.

The PathsToAdd tests call adds.Read with a wxString, a reading lambda and a use callback. Some of these calls open the lambda on the same line as wxString(), for example "wxString(), [gate, first] {". One call, with the held gate, crams "held->Pass(); return std::vector<FileListItem>();" onto one long line. Similar layouts appear in the ReadingsBesideWindow tests, in PathsToAdd::Add, and in the Walk constructor's initializer list. The cause is only that these lines were never run through consistent formatting. It is not a logic issue.

I am reflowing them the way the formatter would. When an argument is a multi-statement lambda, each argument goes on its own line and the lambda body is broken into statements. When all the arguments are short and fit, the break comes after the opening parenthesis. Long initializer lists move to a continuation line starting with the colon. I am not rewriting the lambdas or adding helpers, because the task is purely layout. Tokens and captures must stay identical, so no test needs to change meaning. The check is that the suites still build and pass, and that running the formatter afterwards produces no further edits.